The --threads option is pulled out of the command line by a separate pre-pass that ignores the other options. So a word such as "--threads" given as another option's value (say after --out-dir) is wrongly taken as the thread option. --threads should be read exactly as every other option is, while staying available to every command.

Right now runCommand calls takeThreadsOption on argv before parseCommandLine runs. That pre-pass removes every "--threads N" or "--threads=N" up to "--" and sets gThreads. It has no idea which options take a value, so in "--out-dir --threads a" it steals a word that getopt-style reading would give to --out-dir. It also reports a bad N before --help gets a chance to be seen. The fix is to move kThreadsOption and kMaxThreads into the option parser. There it sits next to kHelpOption as an option every command knows, looked up before the command's own tables. Its value goes into the CommandLine, not into the arguments, and a bad value becomes the line's error text. runCommand then only has to hand the count on through a setter. It reports no error itself, because the command reports the parse error.

I check the value by hand. It must start with a digit, because strtoul would accept "-1" or leading spaces. It must have no trailing text, must not overflow, and must be from 1 to kMaxThreads. The tests should pin down several cases. When --threads is given more than once, the last one holds. When it follows an option that takes a value, it is that option's value. After "--" it is an operand. The values 0, 65, "2x", "-1", an overflow, and a missing value all give errors. Commands still receive the raw argv, so I still need to check that any command that reads its own words skips --threads. I also need to check that the help output still lists it.